The parameterised forecast test runs every records case on the same three seeded batches of 12 IGBTs. The dense case, with a record every 100 cycles, takes about ten times as long as the one with a record every 1000 cycles, so it slows the whole suite. Each case should be able to say how many seeded batches it uses. The sparse case should keep its three batches, and the dense case should run on fewer. The accuracy, fail-now and interval checks must stay the same for both.

Today the TEST_P body loops over a fixed list of seeds, 3, 4 and 5. For each seed it builds study::BatchSettings with that seed plus the case's record_every and noise_pct, runs a SimulatedBatch, and adds to the device, within, fails_now, interval and mode counters. BatchCase carries only a name, record_every and noise_pct, so the number of batches is the same for "Every1000" and "Every100". With records ten times as dense, the dense case does roughly ten times the work for the same three batches. That is where the time goes.

I'll add an int batches field to BatchCase and loop b from 0 up to c.batches. The seed becomes 3 + b, so the first batches use the same seeds as now: three batches still means seeds 3, 4 and 5, and the sparse case is unchanged. The dense case gets two batches, seeds 3 and 4. I'd rather do this than drop the dense case, loosen its thresholds or shrink the batch size, because those would weaken what the test checks. A list of seeds per case would also work, but a count is enough while the seeds stay consecutive. A short comment at INSTANTIATE_TEST_SUITE_P will say why the dense case runs fewer batches, and the header comment will stop saying "three".

Edge cases: the thresholds are shared by both cases and are ratios of the counters, probably at least 80 % within ±10 % at 80 % of life. With two batches, 24 devices feed those ratios instead of 36, so each device moves the ratio more. I still need to check that the dense case meets the thresholds on seeds 3 and 4 alone. A batches value of zero would leave devices at zero, and I should look at how the final assertions handle a zero denominator. BatchCase is built only by the aggregate initialisers here, so no other code should need updating. PrintTo may need a look if it prints the fields.